The string-equality test leaves some paths of the runtime's equality helpers unexercised: one operand hashed and the other not, the general comparison given the same object twice, and None against a non-str. These should be pinned down so coverage reflects real behaviour and regressions get caught.

The existing StrEquals test already checks that exact strs compare by content without going through rich comparison, and that None against a str gives 0. It also counts `lk_str_compares` and expects it to stay at 0. What it does not reach is the mixed case where only one string has a cached hash. In that case a hash shortcut probably cannot decide, and the content must. I force that by hashing one fresh string and comparing it to an unhashed fresh one of the same length that differs only in the last character. That way neither a length check nor an early-character check can settle it, and the answer must be 0.

I also want to call `rt::str_equals_general` directly with the same object on both sides, which should give 1. Then I pass None and `Py_False` to `rt::str_equals`. Neither is a str, so the interpreter's comparison decides, and the result should be 0. All of this goes inside the existing test, so the final check that `lk_str_compares` is still 0 covers these calls too. No production code needs to change.